The query designer's tests cover SELECT statements, but nothing shows that CREATE VIEW, INSERT, UPDATE and DELETE statements survive a trip through the grid. It is also unclear whether quoted identifiers such as "EMP" are resolved against the catalog. For each of these statement kinds, the designer should recognise the kind, find the single table, and regenerate SQL that stays stable when it is loaded again. INSERT, UPDATE and the view header should come out in a predictable line layout. A quoted table name should find its columns, and conditions on quoted columns should still be attached.

The existing tests in this file work with SELECT designs through `DesignFixture`. They load SQL with `SQLToDesign`, inspect `Tables`, `Rows` and columns such as `dcCondition`, and regenerate text with `DesignToSQL` and `DesignToSQLLines`. The designer also exposes `SQLType()` and `ViewName`, so it is meant to handle other statement kinds. None of that is pinned down, though, and identifier quoting is not covered either. I want one test that loops over a view, an insert, an update and a delete, plus a second test for quoted names. If any of these cases fail, the parser or the generator probably needs fixing alongside the tests.

For the loop, I check round-trip stability rather than textual equality with the input. The generator reformats whitespace and keywords, so comparing against the source string would be brittle. Loading the generated SQL and regenerating it should give the same text back, and that fixed point is what a user editing in the grid relies on. Each case must also report the right `TkxSQLType` and exactly one table. That table count is an `ASSERT`, because the later checks make no sense without it. Beyond that, I fix a few exact layouts. The view's first line is "CREATE VIEW V_EMP AS " with a trailing space, and `ViewName` is "V_EMP". INSERT splits into the table, the column list and VALUES. UPDATE puts each assignment on its own line, with a comma on all but the last, followed by WHERE and the condition.

For quoting, I select from "EMP" using an alias and quoted columns. The table name stored in `Tables[0].TableName` should be unquoted, so the catalog lookup succeeds. The item count is 9, for "*" plus the columns, which probably means the fixture's EMP has eight columns. The grid row keeps the quoted form `a."SAL"`, and its condition must read "> 1". Finding that row needs the `Row` helper to match the quoted expression, and the test asserts the row exists before indexing into `Rows`.